Redrawing traces spends too much time on setup. Every dot a trace moves, and every vertical run a vector trace redraws, rebuilds the column drawing helper from nothing: occupancy pointer, pixel pointer, stride, layer bit, cover mask, ownership and the X-window test. A run that changes at both ends can also check the update and window state up to four times and grow the dirty rectangle up to four times. I want consecutive drawing in the same column to reuse that setup. Pixels must stay correct after any resize, colour, mask, layer, X-window or XY-mode change, and after a screen is replaced.

Right now `TColumnPen` is a throwaway value. `TScreenLayer::ColumnPen(x)` builds a new one for every `ShowPixel`. `MovePoint` builds one for the new column and often a second for the old column. `DrawColumnSpan` builds one and then calls `EraseRows`/`ShowRows` up to four times. Each construction works out `column_`, `words_`, `pixels_`, `stride_`, `bit_`, `cover_`, `alone_` and `inWindow_`. Each `ChangeRows` call checks `InUpdate`/`HasWindow`, recomputes the plain word and may call `GrowDirty` on its own. Traces draw point after point in neighbouring columns, so most of this work is repeated for nothing.

My plan is to keep two pens in each layer: `PointPen(x)` for dots and `RunPen(x)` for vertical runs. Each is re-aimed only when its column or screen differs, or when the screen's state has moved on. For the last case I add a `generation_` counter to `TSignalScreen`, and the pen copies it at construction. The counter goes up wherever something the pen caches can change: `SetBounds` (size and occupancy buffer), `UpdateLayerMasks` (cover), `SetLayerObject` (alone), `ColorChanged` (background), `SetXWindow` (inWindow), and `SetXYScreen` (PlotLeft, hence the column). One counter is simpler and harder to get wrong than fine-grained invalidation. These changes are rare next to pixel drawing, so throwing away all pens on any of them costs nothing worth measuring. I also cache the background word in the pen, which is why a colour change has to bump the counter.

`AimedAt` compares x, the screen pointer and the generation. The constructor must now store `screen_` before the out-of-picture early return; otherwise a pen for an off-screen column would never match and would be rebuilt on every call. A default pen has a null screen and does nothing, which is harmless. One gap remains: a screen could be freed and another allocated at the same address with a matching generation. So the screen destructor calls `ForgetPens` on its attached layers. Wherever a layer is moved to another screen, its pens should be forgotten too; that code still needs a look. When `PointPen` re-aims, I hand the old point pen to `runPen_`, because the vertical run drawn next usually lies in the column the point just left.

For runs, I replace `EraseRows`/`ShowRows` with a single `MoveRun(oldFirst, oldLast, newFirst, newLast, skip, colour)`. It does the update/window check once. In the windowed path it draws pixel by pixel. Otherwise it runs a `Rows<kShow>` helper over up to four ranges, collects one min/max of the changed rows, and makes one `GrowDirty` call. The range bounds have to match the old conditions. When `oldFirst` is 0 there is nothing to erase, and the whole new run is shown as one range. Otherwise each range simply comes out empty when its old `if` would have been false. `first` starts at `INT_MAX` and is updated with `std::min`, so ranges in any order give the right rectangle.

Callers then change accordingly. `DrawColumnSpan` becomes a single `RunPen(column).MoveRun(...)` call. `MovePoint` uses `PointPen(oldX)` to vacate and `PointPen(newX)` to show. Both take the pen by reference right away, because a later `PointPen` call can reassign it.

Tests should check the following. Moving dots and runs gives pixels and occupancy identical to before, including runs that overlap, runs that are disjoint, runs with `oldFirst` 0, and rows marked in skip. After each counter-bumping operation (resize, background colour, mask change, layer registration, X-window move, XY toggle), drawing in an already-cached column reflects the new state. Destroying a screen and making another leaves the layer drawing correctly. Inside an update bracket, the dirty rectangle covers exactly the rows changed. Outside a bracket, with a window, each pixel is still shown as it changes.